Amounts on statements and reports are formatted through several thin wrappers. These are StatementFrame::money and local money helpers in the pledge-progress and giving-breakdown reports, and each one just calls Currency's own text formatting. Remove this indirection so every amount is formatted directly by Currency, with identical output.

StatementFrame::money does nothing except return amount.toCurrencyText(). The pledge progress report has its own file-local money() that forwards to StatementFrame::money. The breakdown report has a third copy taking a const reference. The extra names add no behaviour, and the duplicates could drift apart. In this file, printGrandTotals builds the grand-totals line from grand.prior, grand.current and grand.both through StatementFrame::money, so each of those becomes a direct toCurrencyText() call. The tab separators and the "GRAND TOTALS" label stay as they are.

Keeping one shared helper on StatementFrame is the alternative, but it would still be a pure alias. The breakdown report does not go through the frame at all, so it could not use it. Calling Currency directly is simpler. When StatementFrame::money's definition goes, its declaration and every remaining caller in the other statement and report files have to go too, so I need to check that nothing else still uses it. Output must not change by a single character. A test should compare the rendered text of the grand-totals, account and detail lines before and after, including zero and negative amounts.